The personal collection's data and its saving live inside the collection page's widgets. The page holds the service's JSON document, the journal of unsaved changes, the update check number and the changed/saved flags. When saving, it rebuilds the manifests from the list widget's items. The main form separately tracks whether a save is running. This makes the load, merge and save behaviour hard to test without the UI and easy to get out of step. I want the collection and its exchange with the service to stand on their own, with the page only showing them, and with the user-visible behaviour kept.

Today the page owns everything. StartSession loads the user's journal and marks the page changed if the journal is not empty. Load drops a reply when a save of this session already took a check number at least as new (FSaved && updateCheckNum <= FCheckNum). It parses the manifest, fills the list and, if changes are pending, replays the journal and reports that the result must be saved. Merge does the same after a refused save. PrepareSave builds the manifests array by reading back each QListWidgetItem's roles. SaveEnded re-enables the button and, on success, takes the new check number and clears the journal. The widget list is therefore the source of truth for what gets written. The main form keeps its own running flag for the save, and the tests reach into the form to ask whether a save is in progress.

The cause is plain coupling. The data and the protocol cannot be exercised without a page, and two places each hold half of the save's state. So I take the page's state out into a plain collection object: ordered entries, the document, the check number, the changed flag and the journal. A sync object owns that collection, talks to the REST client, and says when the list was replaced and when a save starts and ends. The page takes the sync by reference. FillList now reads the collection's entries instead of a JSON array. Clear delegates to the sync. DiscardChanges, Add and Remove go through the collection. The page no longer needs the REST client header. I could instead keep the state on the page and only add accessors for tests, but then saving would still read back from widget items, which is the part I most want gone.

The signal wiring carries the button's behaviour. saveStarted turns the save button off, and SetCollectionButtons also keeps it off while the sync is saving. saveEnded goes to OnSaveEnded. That handler re-enables the button unless the result's reason is Unreachable or ExchangeFailed, where it stays off as it was. This differs from today's SaveEnded, which re-enabled it on every outcome. listReplaced refills the list after a load or merge.

Several edge cases need care. The old FillList stopped at the first non-object entry and left an empty item behind. With typed entries that quirk no longer sits on the page, so the collection's load probably has to decide how to treat such entries; I still need to check that. Deletion now takes the index from the collection's IndexOf and deletes that list row. This only holds if the list mirrors the entries in order, and AddDocument and FillList keep that order. A confirmed delete with nothing selected must still mark the collection changed and request a save, so SetChanged(true) stays unconditional. In AddDocument the duplicate check stays on the manifest's own "@id", while the new row keeps the URL it was opened from.

Outside the page, the main form creates the sync before building the UI and hands it the REST client. It forwards the sign-in fetch only while a user is still signed in. Close and sign-out call the sync's Save with a callback wrapped in RunUserAction. FormCloseQuery asks the sync whether it is saving. The tests switch to CollectionSync().Saving().

Tests should pin down several things: journal replay at sign-in marking the list changed; a stale sign-in reply being dropped after a save; a refused save merging and keeping the held check number; the save button's state around each save outcome, including it staying off when the service was not reached; and deletion removing exactly the matching row.